Our test helper plays the user's part in modal dialogs and popup menus. When a step has already acted and its dialog still stays open, nothing happens, so the test waits for ever. For example, a key may never reach its button. It should fail instead, saying which dialog stayed open.

The timer callback already handles the case where a step is waiting and its dialog never comes. It pushes "no <type> appeared" into problems, clears steps_, and closes whatever is open. The opposite case has no handling. Once the last step has run, steps_ is empty, but a modal dialog can still be up because the simulated key did not reach its button. The callback just returns on every tick, and the nested event loop never ends. I'll add a branch for steps_ empty with a dialog still open. It counts ticks in an idle_ member, and past 500 it records a problem naming the dialog's class and window title, then closes the dialog so the test can fail. I reset idle_ to zero there.

I also need to declare idle_ and check where it gets reset, probably when a new dialog appears or a step starts. A test should pin down that a dialog left open after its step produces the "stayed open after its step" problem and does not hang.